The settings code and the registry-writing tool each keep their own spelling of every registry value name: InstallDir, AuditLevel, updates_public_key, MaxPackageSize and the rest. The tool checks each write against its own table of known values, but nothing makes that table agree with the names the product actually reads. A rename or typo on either side would let the tool write a value that the product never finds, or reject one that it needs. The product and the tool should use one shared set of names, so the two cannot drift apart.

Today every value-name getter in product_names returns a wide string literal written inline. Examples are get_install_dir_value_name returning L"InstallDir" and get_updates_public_key_value_name returning L"updates_public_key". The registry key paths are built from the company and suite constants and stay as they are. Only the value names are the problem. The registry-set tool is now meant to validate what it writes against a table of known values, which lives in common/product_registry_values.h. That puts the same twenty names in two places.

The cause is duplication, not a wrong value. I want the getters to read from the table the tool validates against, so there is one definition. I considered the other direction: have the tool call the product_names getters. The table probably carries more than a name, such as the expected type for each entry, since the tool parses typed values like sz, dword, file, time and hex. The getters only yield names, so the table is the richer source. The getters should derive from it, not the other way round.

In practice I include common/product_registry_values.h and add a namespace alias, values, inside the anonymous namespace. The alias keeps each getter on one line. A short comment there should say why these names are tied to the tool's table. Each getter then returns the matching entry's name member, for example values::install_dir.name or values::max_package_size.name. The public signatures stay the same and still return std::wstring, so callers need no changes. The table's name field needs to be wide, or at least convertible to std::wstring, and I still need to check how it is declared.

Most of the risk is in spelling. Some names are unusual, such as the lowercase updates_public_key next to CamelCase names like OnTimeUpdateLastStartTime and PublisherCertificateFile. The table entries must match the old literals exactly, character for character. Otherwise existing installations whose registries already hold those values would stop being read. I will compare each of the twenty entries against the string it replaces. I also need to check that every getter has a matching entry and none point to the wrong one. Similar names such as publisher_ca_file and publisher_certificate_file are easy to mix up.

Other parts need a look too. The tool's own table must be the same header, not a second copy. Any tests or fixtures that write registry files by literal name should still line up. The service update tests write "updates_public_key" and "BuiltinPublicKey" directly, and the tool test writes InstallDir, AuditLevel, updates_public_key and OnTimeUpdateLastStartTime. Those literals should keep matching the table.

A test should pin each getter to the exact string it returned before, so a table edit cannot silently rename a value the product reads. The tool's test should show that names the product uses are accepted. It writes InstallDir, AuditLevel, updates_public_key and OnTimeUpdateLastStartTime under the server key and reads them back through registry_helpers. It also writes ProductLocale under the suite key. These checks confirm that the product and the tool now agree on the names.